Deciding whether a table's abscissae are nanprone currently scans every difference of a long table. For a table that is already known to be ordered, that scan is wasted work. I want the decision to stay correct but cost almost nothing in that case. In particular, a run of one infinity at the start or end of the interior must still mark the table as checked.

Right now `copyprone` copies a contiguous column in 4096-double blocks and runs `nanprone` over each block's differences while the block is still in the cache. It also hands each block to a callback, which the abscissae path probably uses to test ordering. So every table pays a full difference scan. My plan is to split the work. `copyabscissae` will copy in blocks and only test `rising` over comparisons 2..nx-2. A separate check then decides proneness. An ordered table with nx >= 4 has a NaN-free, non-decreasing interior, so the same infinity can appear twice in a row only where the interior opens (-inf) or closes (+inf). Looking at `nanprone(x, 1, 3)` and `nanprone(x, nx - 2, nx)` is therefore enough. An unordered table is simply taken as prone, because scanning it would cost more than checking the result. Ordinates get their own copy, which first looks for any non-finite value in each block and works out differences only when it finds one. The other file probably no longer needs `<cstring>` once the block copies move, but that still needs a look.

The test has to pin the new end logic. A run of -inf of length 2, 3 or 50 right after x(1) must make the table checked, and so must a similar run of +inf right before x(n). A single -inf at x(2) together with a single +inf at x(n-1) must count as checked only when hardware NaN handling is absent. I'm also raising n to 10001 so the table spans full 4096 blocks and leaves a tail whose length is not a multiple of eight, which exercises any unrolled loop.